A formula that writes Ch<n> or RCh<n> with n above the recording's sampled channel count fails with "the recording has N channels". The document also numbers its event and computed channels after the sampled ones, so such a number should name those channels too, the way modules expect.

Today the compiler's SourceChannel compares formula.channel with the recording's ChannelCount. Anything above that count throws at once, because the compile context only knows the recording and cannot map a number to a document channel. Numbering is the document's business, not ComputedChannels'. So I am giving ComputedChannels a setter that takes a function from a number to an optional channel name, and keeping it in m_nameOfNumber. CompileText then wraps that function as the context's resolveNumber and sends the name through Resolve with the same path and uses. That way cycle detection and dependency tracking apply exactly as they do for a channel named directly.

I am not teaching the compiler the document's layout. When no numbering is set, the old error stays. When a number maps to nothing, the error says the document has no channel n. Numbers within the sampled range still go to SourceChannelNode.

Tests should cover three things. A number past the sampled channels should resolve to the right event or computed channel. A number with no channel should give the new message. A computed channel that refers to itself by number should be caught as a cycle.